The render interface can only redraw the whole drawing from the first record. The create menus need to put one newly made element on the picture as it stands, in its chosen colour, and to undraw the last element. Redrawing everything for each new element is slow and resets colour and layer.

Today the header offers `redraw_all`, which sets the default colour (palette record 7) and a fresh layer transform, then draws records 1 to count. The create session keeps the last element and the colour that shows the next one. It needs two smaller operations. The first draws one element over the current picture with the session's colour record applied, keeping the current layer and view and erasing nothing. The second draws that same element in the background colour so it leaves the picture. I will declare `draw_element` and `erase_element` next to `redraw_all`. Both will build a `KernelPainter` and look the element's kind up through the kind registry, the same way the full redraw goes.

For the colour in `draw_element`, I will go through `ColourHandler`, as the full redraw probably does, rather than setting the kernel colour directly. That keeps colour records and their messages handled one way. `erase_element` takes no colour record. It sets kernel colour 0, draws the element, then puts back colour 7 for the pointer. The erased element's own colour is never restored, so the next draw must apply its colour again. Tests should check that drawing applies the given colour before the element's strokes and leaves the layer alone. They should also check that erasing draws with colour 0 and ends on colour 7.